Several source files each carry their own little routine for pulling a little- or big-endian 32- or 16-bit value out of a raw byte buffer, or for writing one back. The config table code has a private read helper and a private write helper for little-endian words in its signature and checksum handling. These copies drift and duplicate what the shared byte-order header already offers. The config table should use the common field accessors for both reading and writing, with its behaviour unchanged.

Right now the config table file defines `wordAt`, which assembles a little-endian 32-bit value from four bytes, and `putWord`, which writes `v` back one byte at a time, lowest byte first. `serialize` uses `putWord` to stamp `kSignature` at offsets 0 and 4 of the sector. `checkSum` XORs every 4-byte word across `SECTOR_BYTES` except the one at `kChecksumOffset`, then stores the result there with `putWord`. The shared ByteOrder header already has `fieldAt<Le32>` for reads but nothing for writes, so I am adding `putFieldAt<Field>(p, value)`. It builds the field, calls `set`, and memcpy's its bytes to `p`. That way the write side lives next to the read side instead of being copied around again. I include ByteOrder.h here and drop both local helpers.

I could have kept `putWord` and only swapped the reads, but then the next file needing a store would copy it again. The other files get the same treatment: the table checksum code, ProfileFlash's `chipZeroId`, the big-endian CDB parsing in ScanUnits, and `be32` in RamLunTable. Stray literal 512s become `SECTOR_BYTES`. The byte layout must stay identical. A test should seal a sector and check that bytes 0–7 hold the signature in little-endian order and that the checksum word equals the XOR of all other words. It should also check that a table written before this change still validates after it.